The path-group fuzzer and several other fuzzers each have their own copy of the same steps: read an element from the fuzz input, use it, write it to a scratch document and read it back. The copies can drift apart. I want every fuzzer to share one definition of that round trip. What each fuzzer exercises should stay the same.

Right now this fuzzer has a template, readAndPlay<Group>, that builds a Group and returns early if readFromXML fails. Otherwise it calls playForward, steps the clock four times by 0.3f, writes the group to an OutputDocument under the same id, and reads it into a fresh Group. The interpolation fuzzer has a near-identical readAndPlay. The mesh, tile map, tile set, World2D and Object2D fuzzers inline the same read–write–read sequence. So I am pulling it into one helper next to InputDocument/OutputDocument, readUseWriteRead<Reader>(xml, id, use). The per-fuzzer part becomes a callable run only when the read succeeds.

Here the callable is a plain function, play, taking a PathGroup&. I am assuming Path1DGroup, Path2DGroup and Path3DGroup all derive from PathGroup, and I should verify that. If it holds, one non-template function covers all three and the template is unnecessary. The early return on a failed read must stay. The write and the second read must still use the same id as the first read, 0, 1 and 2 here. The step count and size must stay at four steps of 0.3f so the fuzzer's coverage does not change.